The scroll-back keeps every added string twice over in bookkeeping: once as a per-call record of the original text and colour, and again as the display pieces that line wrapping produces. Both describe the same characters in the same arena, so a long session pays for redundant records. Memory use for the scroll-back should come down, without losing the ability to rewrap all of the text when the width changes, and with no visible change in output or colours.

Right now store_chunk records each add_text call as a kelv_textctrl_chunk in master_chunks (text pointer into the arena, length, colour) and then hands that chunk to wrap_chunk. That step produces kelv_textctrl_piece entries, which also carry a text pointer, length and colour, plus line_start and hard_end per display line. The master chunks exist only so a rewrap can start again from the original text. But the pieces, taken in order together with the hard line ends, already cover every character that was added, in its colour. So the chunk array duplicates data. I plan to drop master_chunks and the chunk struct, and rebuild a rewrap by walking the existing pieces and joining them back up across soft breaks.

wrap_chunk becomes wrap_text(text, len, colour), so both store_chunk and the rewrap path can feed it raw spans without building a chunk record. The rewrap has to read from the old pieces while it builds new ones. It probably needs to swap the old arrays out first, or build into fresh ones, so it is not iterating an array it is appending to. Rewrap also has to put a hard line end back only where hard_end marks one. Pieces that are next to each other, share a colour and come from the same original text may come back as separate wrap inputs, and that must not change the output. bytes_used should no longer count a chunk array. While I'm here, I'll pack the piece struct to four-byte alignment, which takes it from 24 to 20 bytes, since it is the most numerous record. The const char* member may then sit unaligned to eight bytes, which is fine on the targets this builds for.

Tests should add mixed-colour text with tabs and hard newlines, rewrap at several widths, including going narrower and then back wider, and check that the display lines and colours are the same as a fresh wrap at each width. They should also check that bytes_used goes down.